When the DSP settings panel opens, the chart does not show the curves of the output being edited. The last output's curves stay drawn, greyed out, and the edit target shows none. On opening, the panel should show the first output's own EQ and crossover curves so the user sees what they are editing.

In the DSPSetting constructor, the loop over outputs calls StoreCrossover for each output. Each store shows only that output's curves, so once the loop ends the chart is left on the last output's curves, greyed, and nothing is shown for the row picked by map_->SelectRow(0). I don't want to stop the stores from showing curves. They run in output order, and each one probably takes the equaliser's link box as the previous one left it, so reordering or reworking them is riskier. Instead, after the selection I ask EditTarget() which output is being edited. If it is non-negative, I call ShowOnly on the chart with that output's position and speaker type, before HideGroupSum and loadTarget. The check on a negative target covers the case where nothing is selected.

The existing selection test in this file should first pin down the opening state. The sorted ShownCurves() should be exactly the front-left tweeter's Eq and Crossover curve ids, and Highlight()[1] should be the crossover curve. After that, the existing row-text checks still run.